With a very large catalog, the window does the same counting work over and over. Every sidebar refresh and every detail-header refresh walks the whole catalog against the installed records to count packages with updates and reinstall candidates. The Home screen also recomputes its summary on each rebuild. These figures should be worked out once per change of the catalog or the records, so refreshes stay well inside a frame.

Right now refreshSidebar calls packagesWithUpdates().size(), and refreshDetailHeader calls both packagesWithUpdates().size() and reinstallCandidates().size(). Each call builds a full list just to take its length. A single header refresh therefore does two catalog-wide passes, and the sidebar does another. HomeView gets only the catalog, the records, the thumbnail cache and a navigate callback, so any Home screen the window builds starts with nothing computed. I want the window itself to hold two members: a PackageListCountsCache for the counts and a ui::HomeSummaryCache. Both caches are keyed on the catalog's packages and the installed-by-ID map, so they stay valid until one of those changes. A small packageCounts() accessor gives the sidebar and header one shared place to read the counts. Each HomeView is handed the summary cache by reference, so a newly built Home reuses it.

I keep these caches on the root view rather than inside each screen because Home screens come and go, and the counts are shared by the sidebar and the header. RootViewServices also gains a screens::CacheClearer reference, which the settings screen now takes. That means wherever the services are assembled has to supply one, which still needs a look. Tests should check that the counts match the old list sizes and that they change when the records or catalog change.